When a workbook is opened from the desktop and its class list is found by its header, the grid still shows the rows below the last student, such as 平均分 and 制表人 footers, as if they were students. Those footer rows should stay empty so the statistics and report count only real students, as the command line already does.

Today openFromDesktop fills the sheet, row and column fields from the detected layout, then hands the absolute path to openWorkbook. That imports every row from firstRow down, so a footer below the class list ends up in scoreGrid, and the statistics and report probably include it. The command-line path already handles this with a local clearRowsFrom helper after importing. I'll move that helper onto ScoreGrid, where both callers can use it. I'll also clamp negative starts to 0, so a bad offset cannot index before the grid.

In openFromDesktop I'll set workbookPathField and call importWorkbook directly. importWorkbook returns whether the outcome was ok, so a failed import is left alone. The header file's declaration has to change to match. Clearing applies only when a layout was found and lastRow >= firstRow, from offset lastRow - firstRow + 1. After clearing I need to refresh the grid, reload the editor and update the report again. The test should count non-blank grid rows: 10 for the titled fixture, and 0 for the headerless one.